The test helper that starts a headless Calc office for integration tests can only run one office per test program: its pipe name depends only on the process id, so a second instance would collide with the first. It also has no way to make an office die abruptly the way a crash would, and no way to let an office that is launched some other way on the same pipe reuse the helper's isolated profile. Tests for crash handling and reconnection need all three.

Right now CalcOffice builds its pipe as "vexa-test-calc-" plus the pid, and Arguments() inlines the full command line: headless, norestore, nologo, nodefault, nolockcheck, the UserInstallation pointing at profile_.Path(), and the accept string for the pipe. The only way to end an office is Stop(), which the destructor calls. I want tests where one program holds two offices, where an office vanishes without warning, and where an office started by something other than this helper on this pipe uses the same profile.

For distinct offices I let the constructor take a name, defaulting to "calc", so the pipe becomes "vexa-test-" + name + "-" + pid. Existing callers keep exactly the old pipe name. I make it explicit so a bare string doesn't silently convert into an office. Each instance already owns its own TempDir profile, so only the pipe needs separating.

For the crash, Kill() does nothing when the process is not running; otherwise it calls Continue() first, since a stopped process probably won't be reaped promptly, then QProcess::kill() and waits up to 30000 ms. The destructor's Stop() should then find it not running; that still needs a look. For profile sharing I pull --nolockcheck and the UserInstallation argument out into ProfileArguments() and have Arguments() concatenate the base flags, those, and the accept string, keeping the same arguments in the same order, so there is a single source for the profile flags. Tests should check two named offices coexist and that a killed office is noticed by the client.